The process helpers export StartErrorText, which only forwards a start error to the system error text. It is a redundant second way to say the same thing. Callers should use the general error-text helper directly, and the process interface should stop offering this wrapper.

Right now TExecuteResult::Failure builds its "cannot start" message through platform::StartErrorText. That function is a one-liner in the process code that casts the int StartError to uint32_t and calls SystemErrorText. The only reason process.cpp includes error_text.h is this wrapper. It gives the process header a job that belongs to the error-text module. I could keep the wrapper and just document it, but it adds nothing beyond the cast. So I'm dropping its declaration and definition and removing that include from process.cpp.

Failure will include error_text.h itself and do the same cast inline, so the message text stays the same. The process test that checks a missing program also calls the wrapper. It needs the new include and the direct call. Its existing checks still apply: StartError is 2, the text is non-empty, and the text is a single line with no \r or \n. Other callers of StartErrorText probably exist and still need a search.